Tests that need realistic data or damaged database files have no common way to get them. Each one would have to open its own SQLite connection to read a single count or a table's root page, to overwrite part of a file the way a failing disk does, or to generate a small set of sample securities with prices. The shared test support should offer this, so that recovery tests and window tests built on the sample data stay short and consistent.

Today the shared test support has file helpers and a way to run the sqlite3 command-line tool, but nothing that reads a single number from a database in-process. It also has nothing that corrupts a page or writes sample data. I add sqlNumber, which opens its own connection with SQLITE_OPEN_READWRITE, steps once and returns the first column as int64. It returns -1 when the open, the prepare or the step does not yield a row. It finalizes after a successful open and always closes, which is harmless on null handles. rootPage builds on it by reading sqlite_master and maps anything not positive to 0, so a missing table reads as "none". The name goes straight into the query, which is fine for fixed test names but not for names that contain quotes.

scramblePage fills 4096 bytes from a std::mt19937 seeded with the page number and writes them at (page - 1) * 4096. Runs are repeatable, and a failure reproduces byte for byte. It assumes 4096-byte pages, so tests need to check that their databases use that size. A file that does not open is silently left untouched, and a test relying on this should confirm afterwards that the damage actually landed. writeSmallSample wraps q::sample::writeSampleData with one year, a given number of securities and no progress output, so it needs the sample header. Tests should show that sqlNumber counts rows correctly, that rootPage gives 0 for an unknown name, and that a scrambled page makes the store's reads fail in a controlled way.